Each journal record carries a check, and that check should be the common CRC-32 that zip and similar tools compute. Then anyone holding only the journal file can confirm a line with an ordinary tool instead of trusting this program's own reader.

ParseJournal reads a record only when its trailing check matches the rest of the line. The power-cut tests rely on this to drop a torn last record. Those tests, and the round-trip test that reads back every field, would still pass with any checksum as long as the writer and reader agree. So nothing yet pins the check to the standard algorithm. I still need to look at how the check is computed today and exactly which bytes it covers: probably the UTF-8 text of the fields and separators up to the check field, without the line end.

A round trip cannot prove compatibility, so I want a fixed line written by hand whose check comes from another program's CRC-32. The line holds a Cyrillic device name, Windows backslashes in the firmware path, empty fields and a CRLF ending. The test asserts that exactly one record is parsed and that its Firmware and Result read back. If the algorithm, byte coverage or encoding drifted, the record would be dropped and the test would fail.